The paste-import window's two national buttons, "Nazionale" from the results table (BitBtn4) and "Nazionale da Pulsante" with one value a line (BitBtn6), do nothing when pressed. Pressing either should paste the clipboard's national numbers into the national add window and open it. A clipboard that cannot be read should get the usual refusal message, as the ten-wheel buttons already do.

Right now TForm28 wires only BitBtn3 and BitBtn5. Both call incolla with TenWheels and then hand the texts to scriviInAggiungi, which writes them into Form7->Edit and nowhere else. incolla is public, and its comment says the national add window's buttons call it with PasteWheels::National. So the national path exists only as something other code may call, and this window's own national buttons have no handler. I will add BitBtn4Click, which reads ResultsTable, and BitBtn6Click, which reads OneValueALine. Each pastes with National, fills Form73->rn, and shows Form73.

I would rather not write a second scriviInAggiungi. Instead I will make one local fill template over an array of EditBox pointers. It stops at the shorter of the box count and the text count, and it skips absent texts so those boxes keep their old value. Since only this window needs incolla now, it can become private. That still needs a look for outside callers first. The source file will also need the header that declares Form73.

The test should check the national table paste. It should land as zero-padded values in rn, and Form73 should be visible afterwards. A one-value-a-line paste should fill the fifth box. An empty clipboard should produce exactly the refusal message.